When a file is written by replacing or copying another, its rights are handled loosely today. The temporary file can be readable by others from the moment it is created, before its rights are set. A refused chmod, chown or ACL call is only partly reported. The note says a group or ACL was not kept, but not that the owner changed, or who actually lost access. Every new file should be private from its creation. Any refused rights call should fall back to the stricter choice. The note should say plainly what could not be set and who lost what. A file with nothing to take rights from should end up exactly as the kernel would make it.

Today keep_permissions_of gives the open file the owner, group, mode and access ACL of the file it replaces. Where the writer is not in the group, the group gets nothing. Where the disk has no ACLs, the group gets no more than the ACL's own group entry. rights_note() reports only those two cases, as the group or access-list sentence plus the system error. A root:games file replaced by a writer in users only produces just the group note, even though root's ownership is also lost. Nothing tells the caller that user root or group games lost write. The temporary made by create() probably takes whatever the umask and the folder's default ACL give it. If so, another user may open it while it is still being written.

I want the temporary to be 0600 from the open, with no ACL entry open, until it is given its rights. If nothing gives it rights, close() should make it what a new file in its folder would get: the folder's default ACL, or else 0666 less the umask. That keeps the private window without changing the outcome for plain new files. The test has to observe the file at creation, not after. The lock step follows the open at once, so a fault hook on that step can list the folder and stat the temporary. I also want the named user from the default ACL to be unable to read it at that point.

Each rights call gets its result checked, and a refusal falls back to the stricter choice. A refused chmod leaves the file 0600. A refused chown keeps the group rule and adds an owner note naming both owners. A refused ACL set on a disk without ACLs caps the group at its entry, giving 0640 for a 0660 file whose ACL names 4242. A refused ACL read means the group digits may be a mask, so the group gets no write. The who-lost-what sentence is computed from what the file ends up with, not from what was attempted, so it cannot claim more than is true.

Real disks that refuse chmod or report an ACL read error are hard to find, and only the no-ACL disk (bindfs -o xattr-none) exists in these tests. So I will drive each refusal through a fault hook that fails a chosen step with a chosen errno. The lost-rights note appears only for a file that replaces another. A privacy copy gives no more than its source by design, so it says only that the ACL was not kept.

Edge cases matter. A 0600 source with chmod refused loses nothing, so the note must be empty. A 0644 source with the ACL unread also loses nothing, since its group had no write. The umask 0 case must end 0666 yet still start at 0600. The default-ACL case skips where the scratch disk keeps no ACLs. The named-user check is skipped when the tests cannot act as other users. A restored umask and the exact note strings, with the "; " joins, are what the test has to pin.

Outside this file, the header needs the owner, mode, ACL-unread and rights-lost sentences and the fault hook. The archive commit, backup and restore must report these notes and keep their temporaries at 0600 with no umask. The existing group test has to expect the longer note.